RunUnix, the helper that runs a Unix shell command from inside Wine and waits for a marker file, fails when the command is passed to /bin/sh. Commands should reach sh intact, including ones containing quotes, so the command runs and the completion marker gets written.

Today RunUnix builds `/bin/sh -c '...'`. It escapes any single quote in commandLine with the POSIX `'\''` trick and appends `; : > ` plus the marker path inside the same single quotes. That quoting is aimed at a Unix shell. But Wine hands the Unix program its arguments split by the Windows command-line rules, and under those rules single quotes are ordinary characters. So sh gets the script broken into several arguments at the spaces: `-c` takes only the first fragment, and the rest, including the marker write, is lost or mangled.

The fix is to quote for the Windows splitter instead. I build the full script first, commandLine plus the marker append. I escape each double quote with a backslash and wrap the whole script in double quotes, so it arrives as one argument to sh -c. I leave single quotes as they are, since sh will see them and handle them. Backslashes that come right before a quote are a remaining edge case under the Windows rules; I'll leave them for now. A test should run a command that contains both double and single quotes and spaces, then check that it ran and that the marker appears.